When the reader drops one of the field frames around a bootloader switch, the window can hang. If the field-off that follows a confirmed switch into the bootloader never reaches the reader, the firmware work waits forever for a confirmation that will not come. I want that wait to be bounded: it should end with a red log line saying the reader did not confirm the field off after the switch, and it should leave no half-started firmware run behind. A lost field-on while exiting the bootloader should be retried, so the detector still ends up running its firmware, with no red line.

Today `switched()` stops `m_deadline` before it installs the field-off answer and calls `SwitchOff()`. After that the only way forward is `AnswerSwitchOff()`, which calls `StartFirmware` when `flagStartFirmware` is set. If the reader never confirms the field off, nothing else happens. No timer is armed, no line is logged and no give-up runs, so the firmware page sits waiting. The whole procedure is bounded by `kGiveUpMs` only while `m_switching` is true, and it is false by then.

I would rather reuse the existing deadline than add a second timer for this one step. `switched()` sets an awaiting-field-off state and restarts `m_deadline` with `kConfirmMs`. `begin()` then starts it explicitly with `kGiveUpMs`, because the interval changes between uses. In the timeout, a still-switching procedure gives up as before. An awaited field-off first logs the red line in both languages and then calls `giveUp()`. `AnswerSwitchOff()` clears the state and stops the deadline when the confirmation does arrive. `cancel()` and `begin()` both reset the state so a stale wait cannot fire later. `cancel()` also stops `m_exitDeadline`, which bounds the exit side.

I need to watch the edge cases. A late field-off that arrives after the give-up must not start firmware, so `StartFirmware` must not run in the lost case. `FlagSwitchOnFlash` has to end at 0, and `switching()` has to be false. For the exit, losing the field-on once must not count as a give-up. The retry should still take the detector out of bootloader mode.

The test should drop exactly one frame, chosen by report prefix through the sim reader's `delivery` hook. For the switch case that is the field-off (0102020000) after `startForFirmware()`. For the exit case it is the field-on (010202010d) after `exitBootloader()`. After one `kGiveUpMs` of clock, the test checks that the frame was really lost, that firmware never started, and that `onGaveUp` fired once for the switch and never for the exit. After a second `kGiveUpMs`, it checks the red lines: the first one names the missing field-off confirmation, and the exit leaves none. It also checks `bootloaderMode()`, `switching()` and `FlagSwitchOnFlash`.